The data grids need several fixes to work well on real screens and from the keyboard.

Column widths are designed in pixels for a small font. At larger fonts or display scaling, columns show fewer characters than intended. A column sized by its field can also be narrower than its title, so the title gets cut off.

On screens with several grids, it is hard to tell which grid has the keyboard focus or which cell keys will go to.

Ctrl+Tab should leave a grid, but inside an MDI window it cycles windows instead. Typed text must still be saved before the focus leaves.

Today `applyColumns` passes a designed `c.width` to `resizeSection` unchanged. When the width is unset, it uses the field's `displayWidth()` times the width of a digit, plus a hard-coded 4. The designed width only holds as many characters as intended while the font matches the one it was designed for. The +4 also ignores the style's real cell margins. The header model already has `titleRoom`, `fits` and `elided`, so a title wider than its section gets elided. For a field-sized column that means the title is shortened, when the column could just be wide enough to show it.

For designed widths I'll go through `scaled(c.width, q)` from the design-metrics helper. That keeps the room in characters rather than pixels, and the test can compare against the same function. For field-sized columns I'll replace the 4 with margins taken from the style: `PM_FocusFrameHMargin` plus one on each side, plus one for the grid line. The width then becomes the larger of that and the title's width. I'll add `titleWidth` next to the title helpers and pull the header-margin lookup out of `titleRoom` into `headerMargin`, so both use the same margin. `titleWidth` returns 0 when `GridOption::Titles` is off, so a grid with no header doesn't widen for text it never shows. I'm only widening field-sized columns. A designer who set a width on purpose keeps it, and elision still applies there.

For focus, the delegate sets `State_HasFocus` but leaves the rest to the style, which may draw little or nothing. I'll draw my own dotted frame inside the focused current cell, in the highlighted-text colour so it shows on the selection. To set the focused grid apart from the others, the selection of a grid without focus gets a paler highlight: one part highlight to two parts base. Its text switches to the normal Text colour, because highlighted text would be hard to read on a pale background. I'll set this in both the Active and Inactive groups so the window's activation state doesn't undo it. I'll skip the pale colour while an editor is open, since the grid is in use then even if the editor holds the focus. `drawCell` has to use the same `cellPalette(states)`. Otherwise a form's own text drawing would use the old colours over the new background.

Ctrl+Tab handling lives in the private `handleKey`: commit the editor, drop it, then `focusNextPrevChild`. The MDI area sees the key before the grid does, so the form needs a way to ask the grid to leave. I'll move that sequence into a public `leaveToNextControl(bool forward)`. `handleKey` then calls it, so both paths behave the same. It returns false when the commit is refused, and the focus stays in the cell. The form's event filter can walk up to the grid and call it. Pulling in Form-level knowledge of the editor would be the wrong way round.

Edge cases: a column with no field still falls back to 10 digits. A grid without titles is sized only by its data. The paler colour only applies to cells that are selected and not focused.

Tests should check that at font scales from default to 200 % the Dish column still holds 37 average characters, since 185 designed pixels were meant for a 5-pixel font. They should also check that the Unit column holds its six. A long display label such as "Comensais Estimados" should come back whole from `headerData`. The existing exact-width check becomes `scaled(185, grid)`.